When another connection is in the handshake's pause, a joiner whose hello comes during that pause is handled badly. Connections that arrive later can take its place, as if it had never greeted. Its own deadline can also run out while it waits, so it gets closed even though its hello came in time. Such a hello should be judged when the pause ends, as of the moment it arrived.

There is a second problem. The peer's version text goes into the "Attention!" chat line and the log with no length limit and with its control characters intact. It should be cut and cleaned the same way a name is.

Here is what happens now. When every greeting place is taken, `PeerAdmission::admit` looks at the front greeter. If it has greeted for at least `StaleGreetingMs`, the new connection displaces it, whether or not its hello is already in hand. `hello()` refuses a greeter whose `due` is at or before the current clock, `overdue()` lists every greeter past `due`, and `nextHelloDueIn` arms the watch on all of them. In `NetSession::dispatch`, a connection whose frames are in `Wait` simply returns, and its bytes stay in the stream.

So if Ghost's hello starts a pause and Bert's hello lands inside it, nobody knows Bert has greeted. Bert can be displaced by a newcomer, or its deadline can pass while the pause runs. In either case it is closed once Ghost leaves, and that contradicts the header's promise that a peer gone inside its pause leaves the wait going. Bert's frames from before the hello probably get dropped unseen when the pause ends, so they should be taken off the stream now, leaving the hello for later.

My plan is to remember when the hello arrived. In the `Wait` branch, if the connection still greets, I walk its stream past the frames ahead of the hello. If the next frame is a hello, I record `helloAt` on its greeter and re-arm the watch. Then:
- `admit` displaces the oldest greeter that has no `helloAt` and is stale.
- `overdue()` and `nextHelloDueIn` skip greeters that have a `helloAt`.
- `hello()` compares `due` against `helloAt` when it is set, and against the clock otherwise.

I considered simply extending deadlines while a pause runs. That would keep truly silent connections alive too, which is exactly what the places and deadlines exist to prevent. Taking Bert's hello at once is not possible either, because only one pause runs at a time. Recording the arrival time is what keeps the verdict honest.

There are edge cases. A greeter that is already overdue when its hello is noted must stay unmarked, so it is closed as overdue. If the whole stream so far is incomplete, I stop walking and mark nothing. If every greeter has a `helloAt`, a newcomer is refused rather than displacing one of them. The header comment needs updating to say that the stale one is one without a hello, and that a hello waiting during a pause is judged as of when it came.

The version line is separate. `handshake` puts `GetItem(Payload, bar, 2)` straight into the attention line. I'll pass it through a `peerVersion` cleaner that works like `peerName`. The message text itself stays unchanged.

Tests should pin these down:
- In the first test, all places are held past `StaleGreetingMs`. Ghost sends its hello, Bert sends its hello 100 ms into Ghost's one-second pause, and two late connections arrive. A silent connection gives up its place, and Bert links once Ghost aborts.
- In the second test, the hello deadline is 1200 ms and the pause is 1500 ms. Bert's hello is sent 300 ms in, and Bert must still link.
- The renamed long-name test also sends a version of about 5,000 characters with tabs, CR/LF and escapes. It expects exactly the cleaned, cut attention line both in the chat and in the log.

While I'm here I also want two regressions covered. When 40 lines arrive at 20 a second, every line that shows must have all earlier lines shown or counted, in order. And 20 lines plus 5 voice messages followed by a close must all be acted on or counted before the "closed" line, with each kept copy matching one played message.